Several test files each write their own little-endian RIFF/WAV header by hand, byte for byte, and the signal-making test here is one of them. That repetition is error-prone and drifts easily. The tests should all build WAV data through one shared helper, while this test's signal and file contents stay exactly as they are today.

SignalWav builds a mono 16-bit file at 8000 Hz holding two seconds of samples. It appends "RIFF", "WAVEfmt " and "data" directly and writes the sizes and the fmt fields (format 1, one channel, rate, byte rate 2*rate, block align 2, 16 bits) through a local put lambda, then appends each sample. Other test files repeat the same layout, and the header-reading tests already have MakeWav and Samples16 working on a byte vector. I am moving those builders into a shared support/WavFiles.h and adding a mono helper. That way this file only computes the samples: it collects them into a std::vector<int> and calls ravelin::test::MonoWav(samples, 16, rate). Since the Qt tests hold files as QByteArray, ToQByteArray in the shared Qt test header converts the result.

The signal math stays the same, including the clipped burst at ±31000 and the mixed tone. The one thing to watch is that the written bytes stay identical. The old code cast each value through qint16 to quint16. The shared path keeps the low two bytes of the int, which gives the same two's-complement bits for values in 16-bit range, and every value here is within it. The rate is passed explicitly, though the helper probably defaults to 8000, which is the rate here anyway. A byte-for-byte comparison against the old header layout would be worth having in the shared helper's tests.